The Word export test file, together with the docx reader and zip reader helpers it relies on and the exporter and document sources themselves, puts the opening brace of every function body on the same line as the signature. The rest of the project's style wants function and constructor bodies to open on a line of their own, while class bodies, namespaces and lambdas keep the brace on the line. Please bring these files into line so the code reads consistently and formatting checks stop flagging them. Behaviour must not change at all.

This is a layout-only job. In the test file, free functions such as Shape, Shapes, FillFixture and Export, and every private slot of TestWordExport, open their bodies on the signature line. The reader helpers ValueOf, CheckXml and ReadRunProperty, the DocxReader and DocxReadParagraph members, the ZipReader members, the WordExporter methods and the DocxDocument members all do the same. I want every function definition's opening brace moved onto its own line, with the body and closing brace left where they are.

The line between what moves and what stays is what I need to get right. Function definitions move, including out-of-line member definitions whose parameter lists already wrap, like ParagraphStyleByName, AppendHeading, AppendRecordTitle and AppendLabelValue. There the brace goes on a fresh line after the wrapped last parameter, not next to it. Class definitions such as "class TestWordExport : public QObject {" keep the brace on the line, as does the anonymous namespace. Lambdas inside bodies, like the plain predicate in Shape and appendCentred in WriteTitleBlock, also keep theirs, because they are expressions and not definitions. Control statements, for example "if (!zip.isOpen()) {", stay as they are.

One case needs a decision. The WordExporter constructor has an empty body written as "{}" after its initializer list. Under the new rule I split it into an opening brace on its own line and a closing brace on the next, rather than leaving a one-line exception. The initializer list line itself stays the same.

I could also reflow other things while I'm in these files, such as the long default argument on Export or the SQL string list in FillFixture. I'm leaving them alone. Mixing reflows into a brace-only pass would make the change harder to check, and those lines already fit the style. Data-driven tests like sectionFailure_data and valuesXmlCannotCarry_data keep their row lists untouched; only the function braces move.

It's worth checking that no moved brace follows a preprocessor line or a comment in a way that changes meaning. The comments above sectionFailure_data, valuesXmlCannotCarry_data and TextAt sit before the signature, so moving the brace doesn't affect them. The same rule probably applies to other sources in the project beyond these files. Whether they already follow it still needs a look, and any formatter configuration should probably be set so the next automatic run doesn't undo this.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. emptyMythfolio, everySection, headingStylesWhenTheDocumentHasThem, sectionFailure, failureInTheMiddleOfTheRows and valuesXmlCannotCarry exercise the exporter through DocxReader and ZipReader, so they cover the non-test files touched by this pass too. A compile with warnings enabled should come out the same as well.